The trace simulator does more work per step than it needs to. Every time an IN or OUT instruction runs, it looks up its operands' labels by searching the program tables again. It also passes a fixed program-register value of 2 instead of taking that value from the instruction's own decoding. Long traces with much input and output become slow, and the register shown is not derived from the line itself. Running IN and OUT should use the per-line decoding done once for the program, with unchanged behaviour.

Today `executeIn` and `executeOut` take only the line number. `storeInput` and `executeOut` each call `index_.labelledDataRow(tables_.field(line, operand2Column))` for the length word and the same lookup with `operand1Column` for the area. So the label text is resolved to a data row on every execution. `executeIn` and `executeOut` also call `showProgramRegister(line, 2)`, hard-coding the step. The session is gaining a decoded program, `program_`, built from the tables and index, and other instructions are moving to it too: shifts now take an `Operation` instead of raw codes. IN and OUT should take the same route and read their decoding instead of the tables.

The plan is to give `executeIn`, `storeInput` and `executeOut` a `const DecodedLine&`. The length row comes from `d.row`, the area row from `d.areaRow`, and the register step from `d.programRegister`. `storeInput` no longer needs the line number at all. I keep the checks that a row is nonzero, so an unlabelled or unresolved operand is still skipped. The loop bounds `row + j <= maxDataWords` stay as they are, so an answer or output longer than its area still runs into the following words up to the end of the table. The input continuation still records `line`. So the code that resumes after the input box probably needs to fetch the decoded line again before calling `storeInput`, and that caller and the dispatcher must pass `d` through. The decoder has to fill `programRegister` with 2 for IN and OUT, and map operand 2 to `row` and operand 1 to `areaRow`.

Tests should pin down that IN writes the answer's length to the operand-2 word and the characters from the operand-1 word onward, and that it stops at the table end. OUT should emit CRLF plus the stored length of characters. The program register should still show the same value after each of these steps.